The preferences code spells out the launch options ("Open new", "Open last", "Don't open") and their menu rows by itself. Other programs in the project need the same choices, so that table should live in shared platform code, and every program should map it to rows the same way.

Right now Preferences::rowForLaunchOption matches "Open last" to row 1 and "Don't open" to row 2. Anything else gives row 0. launchOptionForRow does the reverse with a switch. An unknown row logs a warning and falls back to "Open new". That mapping is not specific to this loan program. The controller is already handing recent documents and the version check over to platform helpers, so the launch option table should go the same way. The sensible move is to keep the two Preferences members as thin forwarders to platform::rowForLaunchOption and platform::launchOptionForRow. That way existing callers, such as the preferences window, stay untouched, and no other call site needs editing.

The platform functions have to keep the exact strings, because those values are probably already stored in users' settings. They must also keep the fallbacks: an unknown option maps to row 0, and an out-of-range row gives "Open new" plus the warning. A test should check that each row and option round-trips, and cover the unknown string and a row of -1 or 3.